A Timeline keeps a raw pointer to its ActionTimeline, and a Frame keeps a raw pointer to its Timeline. If either owner is freed first, later event or inner-action handling reads a dangling pointer. These back references should read null once the target is gone. Separately, an out-of-range index passed to insertFrame is silently ignored today; it should be logged.

Right now Timeline stores `ActionTimeline* _actionTimeline` and hands it out through inline getters and setters. Frame::emitEvent, InnerActionFrame::onEnter and EventFrame::onEnter reach the action through `_timeline->getActionTimeline()`. EventFrame already says the action "may have changed, or gone, since binding", but nothing tracks the "gone" case. Holding a strong reference would create a retain cycle, because the action owns its timelines and each timeline owns its frames. So I use the weak `Link<>` from ArmatureLink.h: Timeline and ActionTimeline derive from LinkTarget, the members become `Link<ActionTimeline>` and `Link<Timeline>`, and the accessors move out of line so that ActionTimeline.h is only included in the source file. Callers need a small adjustment: they take `_timeline.get()` once, then check it for null.

Frame's node is now retained, matching how a timeline holds its node. insertFrame still drops a null frame without a word, but an index below 0 or above the frame count is now reported through TS_RETURN_VOID_IF. Tests should cover three things. First, after the ActionTimeline is destroyed, getActionTimeline() returns null and emitEvent does nothing. Second, after the Timeline is destroyed, Frame::getTimeline() returns null. Third, inserting at index -1 or count+1 logs the message and leaves the frames unchanged.